When the destination settings file can't be read, Pictavo quietly imports into the built-in default folder. That puts photos where the user never chose. Instead, imports, syncs and reverts should be refused with a clear message until the user chooses a destination again. The message should name the damaged file.

Right now SyncEngine::currentDestinationConfiguration returns the store's chosen destination if it has one. Otherwise it returns defaultDestinationConfiguration_. A damaged destination file therefore looks the same as "never chosen", and work lands in the default library. The store can already report damagedFile(), so the engine needs a refusal it can throw when that is set. SyncEngineError has no case for this yet. I'm adding a destinationNeedsChoice case whose payload is the damaged file's path. It reuses the existing name slot rather than adding a new field, and I'm updating the accessor comment so the overloaded meaning is stated.

The describe() text and caseName() switches need the new case. The engine gets a requireChosenDestination helper that logs and throws. It is called from runImport (plan-only runs included), startSync and revert. The error test should check the exact message text. A scenario test should pin down that nothing reaches the default folder and no runs are recorded. After set() it should check that files go to the chosen folder.